On the ground plan, a station that sits at the drawing's edge, typically the first or last station of a straight line, can lose its name. The name is centred over the track, and a long name would cross the left or right border, so no label gets drawn at all. Every station should be named. A label near an edge should stay inside the drawing and beside the track, not vanish. Only a name wider than the whole drawing may still go unplaced.

Right now `etichetta_accanto` tries each distance in `distanze` on both sides of the track, first avoiding the track and then, when `sul_binario` allows, on it. For each spot it computes the text box and skips any candidate whose box has x0 below 8 or x1 beyond kLarghezza − 8. On a straight line the normal is vertical, so the anchor is "middle". A long name at x near 0 or near kLarghezza therefore always overflows, every candidate is rejected, and the call returns false. That is why the first station goes unnamed.

I don't want to change the preferred placement. A label that fits where it is should be placed exactly as before, so the picture digests change only where a label actually had to move. I'll wrap the existing search in an outer pass, `scorri`, which only runs after everything else has failed. In that pass each candidate that overflows is shifted horizontally by exactly the overflow into the 8-unit margin, its box is shifted with it, and the same free and on-track checks apply. A candidate with no overflow gets skipped, since it was already tried. A name wider than the drawing still overflows on the other side after shifting, so it is still refused. Tests should place the long name at both edges and check the box is inside the margins and strictly above or below y. They should also check that a 300-character name returns false, and that both station names appear on the plan. The stored SVG digests will need updating.